The encoder can now put PPM blocks for chosen stretches of an entry into an otherwise LZ stream. The shared test helpers have no way to check that such a mixed stream decodes back exactly. The helpers already round-trip pure LZ entries. Tests need the same for mixed streams: pack one entry with some stretches given to a context model of a chosen order and heap, write it in uneven pieces, and confirm that a fresh decoder restores every byte without the model failing on either side.

The test helper header already has checkLzRoundTrip, which packs entries at a level with LzEncoder and returns the total packed size. Nothing in it yet drives the new stream mode, where LzEncoder::setPpmStretches hands stretches to a PpmEncoder and exposes ppmFailed, and the decoder reports its own ppmFailed. Tests of the mixed encoder will need the same round trip again and again, so I am adding one helper beside the LZ one. It takes the data, the stretches, the filter switch, and a PPM order and heap in MB, defaulting to 8 and 4. It includes pack/ppm_encoder.h, inits both coders, starts a non-solid entry into a CollectSink, and sets the stretches after startEntry. Order matters here because startEntry clears the ppm state.

Writes should not line up with stretch or buffer boundaries. So I feed the data in steps that grow as step*7+3 from 1. That forces PPM blocks to open and close across write calls and exercises the filter cutting near stretches. Afterwards the helper checks several things: finishEntry succeeded, the encoder did not give up on the model, packedSize equals the bytes collected, and a fresh LzDecoder over MemoryStreams restores the exact bytes with its own ppmFailed still false. It returns the packed size so that callers can compare against LZ alone. The filters flag allows tests with filters on, where the stretches must stay unfiltered.